CHAPProtocol keeps its own private copy of the PPP link and a Finalize override that does nothing extra, though its base class already holds the link. The duplicated state and boilerplate should go, while script bindings keep a GetPPPProtocol that returns the handle's link.

Today CHAPProtocol hides a small Impl that holds a PPPProtocol reference, the same link it already passes to PPPAuthProtocol, plus the accepted secret. GetPPPProtocol, in both const and non-const forms, is defined here only to hand back that reference. Finalize just forwards to AbstractObject::Finalize. The PAP, IPv4CP and IPv6CP handles repeat the same pattern. The base class probably already exposes the link, as GetPPPProtocol and Link(), so I drop the Impl entirely and keep only the secret as a plain std::string member. SecretSet sends through the inherited GetPPPProtocol and stores the secret only after Send returns. A refused secret throws before the assignment and leaves the previous one in place. The destructor stays defaulted. The header no longer needs <memory> or the forward declaration of PPPProtocol, since PPPAuthProtocol.h likely brings it in.

The generated bindings still need to see GetPPPProtocol on the derived class, so I keep its declaration, but only under SWIG. The const overload disappears from this class, so I still need to check whether any caller relied on it. Tests should pin down that GetPPPProtocol returns the link given to the constructor and that SetSecret still goes to that link. They should also check that a refused secret keeps the old SecretGet value, that SecretGet is empty before any accepted secret, and that Finalize behaves as before.